The tree view and the attribute pane each get their settings through a pair of load and store callbacks. Every change has to be copied back through the store, and forgetting that call silently loses it. The insert dialog's remembered rectangle and the attribute column widths and sort order should instead be changed in place, in the settings the application keeps.

Today NodeCommands::AskValue copies the view's settings into a local TreeSettings and reads the dialog rectangle from that copy. After the dialog closes it writes the new rectangle into the copy and hands it back through view.StoreSettings. If no store is wired, the change is dropped. The attribute pane works the same way with its own AttributeSettings and its own StoreSettings calls, one for each branch of OnHeaderClick and one in SaveAttributeColumnWidths. Each copy-and-store round trip is a chance to lose a change. The view is moving to a shared UserSettings pointer that falls back to an owned instance when none is set, and Settings() now returns a reference to it.

So in AskValue I bind a UserSettings reference instead of taking a copy. I also drop the StoreSettings call, because the assignments already land in the shared object. I keep the rest of the flow as it is: the rectangle is set before ExecDialog and the rectangle is read back after it. The return value stays result == QDialog::Accepted. One edge case is a view with no shared settings; there the values go into the view's own instance and last as long as the view does. A test should open the insert dialog and move or resize it. Reopening the dialog on the same view should then bring back that rectangle, and with shared settings wired, the application's UserSettings should hold the new position and size.